Datasets made of many short exact-model files run slowly. Each file is handed to a worker on its own, so the per-file overhead, not the signal work, dominates. Short files should go to the workers several at a time. Long files should keep going one at a time.

Grouping must not change anything a user can observe. Files must still be reported in plan order, with the same samples a single-threaded run gives, for any job count and sample budget. Samples kept in container output must stay within the budget until they are reported. A stop must still take effect promptly.

The existing budget test, `KeptSamplesCountAgainstTheBudgetUntilReported`, runs 24 QPSK files of 100003 samples each. It uses four jobs, container output and a budget of 2.5 files' worth of samples. Through `kept_buffers` it checks that at most two kept buffers are alive at once, which shows that a file's samples count against the budget until the file is reported. That covers only long files. Once short files are handed out in groups, the question becomes whether a whole group respects the same limit, and nothing tests that yet.

The reason to group is per-file overhead. Files of a few thousand samples cost more to dispatch and finish than to generate. The other per-file costs are worth trimming in the same spirit; the digest read-back, for example, should stop clearing a large buffer for each short metadata file. Grouping brings three risks. Several files taken together could hold more samples than the budget allows. Results could come back out of plan order or with different samples depending on how the files were split. Long files, if grouped, would leave a large backlog after a stop.

For the budget I would make the existing test value-parameterised on length rather than copy it. `KeptSamples` derives from `Run` and `WithParamInterface<std::int64_t>` and is instantiated with 100003 and 4099. The second value is short enough to be grouped, and the assertion stays the same: the peak must be at least one and no more than two buffers. With a budget of 2.5 files, that forces the grouping code to size groups by samples, not by a fixed count. Because the length is now a runtime value, the budget and buffer-size arithmetic need explicit casts to `double` and `std::size_t`. I should also check whether `kept_buffers` peak and live state is reset between the two instances, since it is a global.

For order and determinism, I would run 15 files each of QPSK, AM and 2FSK at 1000 samples, with `seed_files` on and draw seed 3. The reference run uses one job and an effectively unlimited budget. I would compare it with two and three jobs, and with two jobs under a 2500-sample budget. That last case allows only about two files together, so group sizes change, and 45 files do not split evenly, so the final groups are smaller. The check compares modulation, index and the kept samples of every reported file, in sequence.

For stopping, I would take 40 exact files of 40000 samples with two jobs and request a stop from the first report callback. The test then expects at least one and at most ten reports. Long files stream a block at a time and hold few samples, so a sample budget alone would let many of them group together. The limit on how far a stop can overrun is what shows they still go singly. That limit covers the files queued two per worker ahead, those in progress, and the spare.

Where exactly the line falls between short and long lives in the run code. I still need to confirm that 1000 and 4099 fall on the grouped side and that 40000 and 100003 do not. Otherwise these tests would pass without exercising the paths they name.